Some C++ sources, including the index persistence tests, the Python binding code and the hybrid search tests, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped calls, lambdas and brace initializers don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. The goal is to bring them in line with the configured style without changing behaviour.

In the persistence test file, the include block lists "core/keyword/bm25_payload.h" first, and the io, fixture and temp_dir headers sit before "core/index/index_files.h". That is not sorted order, so the formatter's include sorting would reshuffle it. Some statements are also wrapped differently from what clang-format wants at the configured column limit. One `EXPECT_EQ` comparing `state_fingerprint` values is split across two lines but fits on one. The `decode_chunks` expectation glues two string literals together on one line. Clang-format breaks adjacent string literals apart and then chains `.error().display()` vertically. The other files have the same kind of drift: lambdas passed to `without_interpreter_lock`, brace-initialised `Record` values, a long `filter::Or` initializer, and single-statement `for` loops written on one line.

I'm going to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what a check would expect. The split literal in the chunk test is worth a quick check. The explicit length 10 still has to cover both pieces, including the embedded NULs, and it does, because adjacent literals concatenate regardless of line breaks. Nothing semantic moves and includes only reorder. These headers should not depend on include order, but the build still needs a look to confirm that. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin this down.